When the desktop program is started with a file, for example by a double-click in the file manager or via "Öffnen mit", it opens that file. The save and open dialogs should then behave as if the file had been opened through the open dialog. The save dialog should start in the file's folder. The open dialog should start in that same folder with the file selected. Neither should start in the working folder, because that makes saving or reopening next to the file awkward.

The test file already has a case, FirstSaveDialogStartsInTheFolderOfAFileOpenedByItsTypedPath, in which the save dialog follows a file whose path was typed. A file handed to the program at start probably goes through OpenCodeFile, and it may not set the folder the dialogs remember the way the open dialog does. Without that, both dialogs probably fall back to the working folder. I want the start path to record the same state as an open through the dialog: the folder for both dialogs and the file to preselect. I'd rather route it through that shared place than add special handling in each dialog, so the two ways of opening cannot drift apart. What exactly OpenCodeFile records today still needs a look.

The test builds a folder and a file with umlauts ("Einsätze", "köln.bos") so that path conversion between std::filesystem and QString is covered. It calls OpenCodeFile with the path and checks SourceFileName. It then presses Ctrl+S and reads the save dialog's directory. After re-activating the main window, it presses Ctrl+O and reads the open dialog's directory and selectedFiles. The test pins down that both folders equal QtPath(folder) and that the selection is exactly QtPath(source). Asking for the open dialog after the save dialog also checks that cancelling the save dialog does not lose the remembered folder.